When the CLI `download` command finishes writing data to the output file, stderr does not say how many logged times were saved or where they went. The user should get a line reporting the count of logged times and the output path, for confirmation without opening the file.

Right now a successful `download` against the simulated device exits with kExitFileWritten. Stderr carries the channel descriptions, such as "Channel #1: Flow", and ends with "Finished. Data in File". Nowhere does it state how many records ended up in the file or the path they went to, so a user scripting the tool has to inspect the file to confirm. I want a summary line saying that N logged times were written to the given output path. It has to come before the final status line, because the existing test pins "Finished. Data in File" as the last stderr line. The count should come from the records actually written, not from the device's announced size.

In the test, the simulator's dataset gives 40 logged times. I'm matching the whole line with surrounding newlines so a partial match or stray prefix can't pass. The path interpolated into the message should be exactly the path passed to --output, with no canonicalisation. The line also has to stay free of '\r' when stderr is a pipe, which the existing check already enforces.